The main window currently comes up without its device-related commands attached, so users cannot reach device actions from it. These commands should be wired to the main form whenever the startup sequence creates it, and should live exactly as long as the window does.

Right now MainStartup::createMainForm builds a frmMain from m_context, m_monitorDB and a callback that forwards progress text to setSplashLabel, and returns it at once. Nothing in startup connects a device command handler to the form. The DeviceCommands class probably needs the same context and database plus the form itself to hook up its actions. I'll build the form into a local, construct the handler against it, then return the form. I want the window to own the handler (a Qt parent/child relationship, probably via the constructor), so a raw new with no stored pointer is deliberate. A member in MainStartup would tie its lifetime to startup rather than to the window. I still need to confirm the DeviceCommands constructor really parents itself to the frmMain passed in. Otherwise this leaks.

The include order changes a little too. AgentCharacter moves up to keep the list alphabetical, and the new DeviceCommands header goes next to DevicePanes. The splash callback captures this, so MainStartup must outlive any splash updates, as before. A test should check that a form created through createMainForm exposes the device commands. It should also check that destroying the form tears the handler down with no dangling connections.